The C++ sources and tests are not formatted consistently. Loops over braced case lists wrap in different ways, switch cases sit at different indents, include order differs from file to file, and trailing comments are aligned by hand. The wanted outcome is one uniform style applied across the project, so that later edits show only real changes and no layout noise.

In the SmcService KeyInfoDescribesEachKindOfKey test, the range-for puts its braced list of nine Case values straight after the colon. The continuation lines are then pushed far to the right to sit under the first Case. This matches how several other files in the project break long expressions. It is not what our formatter produces, though. When a for-range header does not fit, the formatter breaks after the colon and indents the initializer list by a fixed amount. I want this file to match that output, the same way the FourCC, FanReader, AppModelStart and UpdateBannerContent tests are being reflowed, instead of hand-tuning one style per file.

The edit is only layout. The nine cases keep the same keys, sizes, type strings and attribute bytes (0x80 or 0xC0), in the same order, and the assertions inside the loop stay the same. So the test's behaviour cannot change, and nothing new needs to be tested. What I check is that the whole suite still builds and passes, and that running the formatter again over this file leaves it unchanged. Other files probably need the same pass, and whatever style config drives it still needs a look.